The memory history's once-a-minute growth read takes one system-wide list of processes, but each time it builds full process records and allocates afresh. It converts every name, fills fields it never uses and computes local creation times. This read runs every minute in the background, so it should cost as little CPU as it can. Its cost should also be measurable by the process-list benchmark, with a target of about 2 ms of CPU.

Today ReadGrowth calls ReadSystemProcesses into processRecords_, a vector of ProcessRecord. For each entry that fills parent id, threads, base priority, working set and a LocalDateTime creation time, and allocates a narrowed ExeName. Then ReadGrowth copies id, creation time, private bytes and name into growthReadings_. The query buffer is also allocated anew on every call. Most of that work is wasted for growth, which needs only four fields. I plan to turn the reader into a SystemProcessReader object that keeps its buffer between calls. It hands each entry to a visitor as a lightweight view, so the form holds a processReader_ member instead of the record vector.

The names need care. ProcessMemoryReading stores ExeName as something that refers to a string. Pointing it into growthNames_ while that vector still grows would leave references dangling on reallocation. So I reuse growthNames_ slots by index inside the visitor, and fill the readings' names only after Read has returned and the vector is stable. If Read fails, I return before growth_.Update, as before. One difference: growthReadings_ is now cleared before the read rather than only after a successful one. ReadGrowth also moves to the public section, so the benchmark can drive it with ticks a minute apart and compare it against a bare reader call. A test should check that names line up with ids across minutes when the process count shrinks and grows.